The step-by-step simplex replay explains some endings wrongly. When phase 1 stops with nothing left to enter the basis while an artificial variable is still positive, the text still says all artificials are zero. It also tells readers that round-off caused a verdict the exact table does not support, which is not always true. These explanations should state what actually happened.

Right now PhaseChangeSentence takes only the next phase. For phase 2 it always says the artificials are all 0. But the replayer also moves on to phase 2 when the rule that was computed lets the run continue. Then a basic artificial can still have a positive right-hand side, so the sentence says something false. I will give the function an artificial_positive flag and a separate sentence for that case. In ChangePhase the caller sets the flag by checking each row: is the basic variable artificial, and is its Rhs above 0? I am not trying to infer this from the phase or the outcome, because only the table can tell whether an artificial is still positive. The header declaration needs the same change. Finish also adds a return to phase 1 when the replay is in phase 2 and the outcome is Phase1Stuck.

In EndingText, an exact verdict that differs from the method's verdict does not by itself show that rounding was the cause. So I drop the "舍入误差所致" claim and stop setting round_off_swayed there. Instead I set a new verdict_disputed field, which Replay resets to false. round_off_swayed should probably stay for the per-step round-off cases, but its other readers still need a look. Tests should cover three things. A problem that reaches phase 2 with a positive artificial should get the new sentence. An exact replay whose verdict disagrees should set verdict_disputed and leave round_off_swayed false. The ordinary phase 2 sentence should not change.